Settings are read everywhere by bare item numbers: ConfigItem(15) for the scratch folder, ConfigItem(12) and ConfigItem(13) for the encrypt and decrypt file patterns, IsOn(20) for always adding the tagline, ConfigItem(3) for the tagline file, and so on. You can't tell what a call reads without looking up the numbering. A wrong digit still compiles and quietly reads the wrong setting. Every settings lookup in the actions page and its neighbours should name the setting it means. What each call reads, and how the page behaves, must stay exactly as it is.

The actions page asks the app context for settings by integer. The temp-dir setting feeds the command-line options with ConfigItem(15). The encrypt and decrypt handlers swap the file pattern between ConfigItem(12) and ConfigItem(13). Clipboard delivery checks IsOn(20) and then reads the tagline path from ConfigItem(3). Only the clipboard-clear delay already uses a named constant, kItemClipboardClearDelay. So the page mixes a few named items with a lot of magic numbers. The same numbers recur in mail delivery (3, 4, 5, 20, 22), the keys page (1, 5, 15, 18) and startup (15, 17, 19, 21). The cause is that ConfigItem and IsOn take a plain int with nothing in between.

I'll use one scoped enum, Setting, with one enumerator per item. ConfigItem and IsOn will take it, which forces every call site to say which setting it means. The alternative the code already hints at is to add more kItem… integer constants like kItemClipboardClearDelay. That names things but still lets any int through, so a stray literal would keep compiling. A scoped enum catches that at compile time. It also makes the older per-item constants redundant. kFirstMailItem, kLastMailItem and kItemMailKeepPassword become Setting::FirstMail, Setting::LastMail and Setting::MailKeepPassword. The hard-coded list of yes/no items in SettingsLabelRows becomes a kYesNoItems table searched with std::ranges::find.

The main risk is mapping a number to the wrong name. Each enumerator's value must equal the number it replaces, so that ConfigItem(Setting::TempDir) still reads item 15 and ConfigItem(Setting::AlwaysAddTagline) still reads item 20. Loops that walk the settings by number still need an int. So SettingsLabelRows converts with int(Setting::FirstMail) and Setting(item), and that cast is only sound if the enum's values are contiguous over those ranges. The yes/no table must hold exactly items 6, 7, 9, 14 and 20, or the (Yes/No) suffix lands on the wrong labels. Every caller across the project has to move over at once. Mail delivery, the keys page and startup all need converting, and any remaining int caller should fail to build rather than slip through. The only other change in the clipboard path is the put call, which reads Setting::ClipboardClearDelay in place of kItemClipboardClearDelay and is rewrapped.

A test should pin each enumerator to its number, at least the ones used here: TempDir 15, EncryptPattern 12, DecryptPattern 13, TaglineFile 3 and AlwaysAddTagline 20. It should also check that SettingsLabelRows still appends the yes/no suffix to the same rows as before, including the mail keep-password row. A behavioural check is worthwhile too: ticking decrypt, then unticking it, should still restore the encrypt pattern.